A nozzle command, such as a stop, can be reported as done when the controller never received it. Controller replies carry no address. If an earlier command or block exchange went unanswered, its reply can still arrive late, and the next nozzle command takes that byte as its own. A late 0x00 then makes a stop look accepted. A stray byte that happens to be followed by more bytes is accepted just as readily. Nozzle commands need the same protection that block exchanges already have against late or stray replies, so that a command is only reported done on its own answer.

Today `sendNozzleCommand` builds the function byte and the 8-byte body and writes both to the port at once. It returns 1 when the command needs nothing on the wire. After sending, `nozzleCommand` arms `commandTimer` and, in `kReplyPending`, takes the first single byte that `PortRead` hands back. A 0x00 ends the command as done, 0xFF goes on to the type-18 handling, and anything else is an unexpected byte. When the timer expires with nothing read, the command fails with `kErrorNoAnswer`. Nothing stops a byte left over from an earlier exchange from being read as this command's reply.

The block exchanges already handle this. After an unanswered exchange they call `startSettling`, and the next request first waits in `lineSettled`, which drops whatever arrives until the deadline. Nozzle commands use the same wire and the same kind of unaddressed reply, so they should take part in that settling too. That means a nozzle command has to wait for a settled line before it sends. It also has to start settling itself when it gives up on its reply or takes a byte it cannot trust. To make this possible, `startSettling` and `lineSettled` move out of the block code into a shared place (the header comment will point to trk_line.cpp). The header comment on `settling_` also needs updating to say that nozzle commands are covered now.

To wait before sending, I split building from sending. `buildNozzleCommand` fills the body and function and returns false for the no-wire cases, and `nozzleCommand` does the send. The order matters. A command that needs nothing on the wire still returns 1 straight away, even while the line is settling. A command that does need the wire returns 0 while `lineSettled` is false, so the caller polls again. Rebuilding the body on the next poll is harmless.

Checking for settling before the send is not enough, because a stray byte can still slip in just before the real answer. So the reply is taken as a lone byte: `takeLoneByte` accepts one byte only after the line has stayed quiet behind it, and reports more than one byte as a negative result. `LoneByteWait` holds the seen flag and the quiet deadline. A `commandAnswer_` instance serves nozzle commands, and a `writeAnswer_` instance probably serves the short write reply.

While a byte has been seen and its quiet time is still running, the command must not time out, since the answer is already there. For the timeout itself I use `replyAbandoned(commandTimer, port)` instead of a bare `slotExpired`, matching the block code. Only a lone 0x00 counts as done. More than one byte, or a single byte that is neither 0x00 nor 0xFF, sets `kErrorUnexpectedByte` and starts settling, because the controller's real answer may still be on its way. The timeout path also starts settling.

Tests should pin down several cases:
- A late 0x00 from a timed-out command that arrives while settling is dropped, and the next command is not reported done by it.
- Two bytes arriving together give -1 and put the line into settling.
- A single 0xFF or 0x00 is taken only after the quiet time has passed.
- A command that needs nothing on the wire returns 1 even while the line is settling.
- On TCP ports, a clear drops bytes still held in the sockets, so that settling works there as well.